The readiness class carries one method per check for each action. There are three separate detect methods, three separate override methods, a one-off answer recorder and five separate report-text getters. Each check's key, stored field, forced entry and texts are spread across all of these. Adding or changing a check means editing several places that have to stay in step, and the report writer and the demo bar each need their own hand-written mapping onto them.

Each check should instead be described once, in one place. Detecting, overriding, answering and reporting should then work from that description. The keys written and their order must stay exactly as they are today.

Today the Readiness class has DetectModem, DetectIsp and TestPhoneLine. It has ApplyModemOverride, ApplyPhoneOverride and ApplyIspOverride, all funnelling into a private ApplyOverride that takes a key, a bool field reference, an optional string list and a forced entry. It also has RecordFreeAccessAnswer and five text getters: ModemInstalledText, ModemModelText, PhoneLineText, FreeAccessText and IspText. Every per-check fact lives in the .cpp as literals scattered across these methods. The report writer probably switches over a ReportText enum to call the right getter.

The readiness_checks.h table already names each check. I'll have the public surface take a ReadinessCheck: Detect, ApplyOverride and RecordAnswer, with RecordOwnAccess kept because it is a special case. The five getters collapse into one ReportText(row, placeholder). The report writer, and a test helper, can then iterate the rows' placeholders instead of switching.

I'm rejecting a narrower option: keeping the wrappers and only tidying the private helper. That would leave the duplication in the header and in every caller. The demo bar keeps its own thin named wrappers for now so its callers don't move, but they forward to the new calls.

The private helpers switch to std::string_view keys, because row data will be constexpr views rather than const char*. I'm adding a Stored(key, default) read so report text can fall back when nothing has been written. The <vector> include is no longer needed once the override no longer takes a list pointer.

Edge cases:
- An override only applies to rows that have an override key.
- An answer only applies to answered rows.
- The override replaces the found value, not the stored one.
- The settings file keeps keys in first-write order, so writes must not reorder.

The test should record every SaveSetting and DeleteSetting across a full round and assert the exact sequence. That sequence includes deleting the Modem and ISP Force keys and the ISP text written by RecordOwnAccess.